Number pictures with a currency sign or a floating minus leave a gap between the sign and the digits when a thousands separator falls just left of the first digit. For example, "$#,###" gives 123 as " $ 123" where "  $123" is wanted. The sign should sit right next to the digits.

In Fill, the loop over separator positions keeps a separator only when there is a digit on both sides. digitLeft is true while di < intDigits.size(), or under zero fill while digit positions remain on the left. Any other separator becomes fill, or a blank when the fill is '0'. The extras, the "$" and a floating "-", go to fill positions further left. So a separator right after the last placed digit turns into a blank between the sign and the number. The fix is to treat that separator as one more fill position. When di == intDigits.size() and there are still unplaced extras (ei < extras.size()), the next extra goes there and ei advances. Only when no extra is left does the old fill character apply.

I would rather handle it at the separator than shift the extras afterward, because the extras are handed out one by one through ei. Taking the next one here keeps their order, so "-$" still reads correctly. The zero-fill floating minus at leftmostDigitPos stays a separate step after the loop. The tests should pin "$#,###" with 123 to "  $123", "#,###" with -123 to " -123", and "$#,###.##" with -12.5 to "  -$12.50". The cases that already pass, such as "   $12" and "**,***" for overflow, must still hold.